The SIP client works over IPv4 only. A SIP server given as an IPv6 address, with or without brackets, is rejected. A host name that resolves only to AAAA records cannot be used. Datagrams from IPv6 peers cannot be received, and the local address in Via and Contact is always IPv4. I want the client to reach SIP servers over IPv6 where the machine has IPv6, and still reach IPv4 servers through the same sockets. Machines without IPv6 must keep working as before. A STUN server stays IPv4-only. This matters for networks that are IPv6-only or dual-stack.

Every socket in this file is hard-wired to AF_INET. CreateUdpSocket makes an AF_INET socket and binds it to INADDR_ANY. SendDatagram parses the host with inet_pton(AF_INET) and throws "IP address is incorrect" for anything else. ReceiveDatagram, BoundPort and LocalAddressTowards all read a sockaddr_in, and ReceiveDatagram and LocalAddressTowards render it with Dotted. An IPv6 address cannot pass through any of these. Even the host-splitting elsewhere uses find(':'), which cuts an IPv6 literal at its first colon.

I want one family for the whole process rather than a pair of sockets per purpose. An AF_INET6 socket with IPV6_V6ONLY cleared carries IPv4 as ::ffff:a.b.c.d (RFC 3493 3.7). That keeps the rest of the code holding one socket per set. The family is chosen by the first socket made, and I keep it in an atomic, socketFamily, starting at AF_UNSPEC. If creating the v6 socket or clearing V6ONLY fails, the process falls back to AF_INET. A compare_exchange settles a race between two first sockets. If the other one won with AF_INET, my v6 socket is closed and I make a v4 one. Binding uses "::" or "0.0.0.0" to match.

I need one conversion point, ToSocketAddress. It strips brackets, maps IPv4 into v6 when the sockets are v6, and refuses an IPv6 address when the sockets are v4. Going the other way, AddressText prints a mapped address as dotted so that peers and logs look exactly as before, and prints other v6 addresses without brackets. AddressPort reads the port from either sockaddr shape. SendDatagram must also treat "::" and "[::]" like "0.0.0.0", meaning no destination. LocalAddressTowards chooses its probe socket's family from the target itself, not from socketFamily, because it only asks the kernel for a route.

Resolution needs a SIP-specific variant, ResolveSipHostOrEmpty. A literal IPv6 address is returned only when the sockets are not v4. For names, getaddrinfo uses AF_UNSPEC unless the sockets are IPv4. I walk the results in the resolver's order, but skip a v6 result that LocalAddressTowards finds no route to. Without that, a dual-stack name on a v4-only network would yield an unusable AAAA address. STUN keeps the old IPv4 resolver, so the CLI check gets a flag for it. I also add the small helpers the other layers need: BareHost, UriHost to bracket an address for Via and Contact, IsIpv6Address, IsIpAddress, and PortColon. PortColon finds the port colon past a "]" and returns none for a bare unbracketed IPv6 literal, which cannot carry a port.

Elsewhere, the server and proxy splitting in the engine and CLI switches to PortColon. The resolver accepts IPv6 literals. The parser learns bracketed hosts and "c=IN IP6". SDP gets an IP6 variant. The header declaring these helpers needs their prototypes. I should check whether any remaining caller still builds a sockaddr_in by itself.

Tests should pin down several things. PortColon on "[::1]:5070", "[::1]", "::1", "host:5060" and "" (empty gives npos). UriHost leaves IPv4 addresses and names unchanged and brackets bare IPv6. AddressText prints a mapped address dotted. A datagram sent to 127.0.0.1 round-trips on a dual-stack socket and reports "127.0.0.1" as the sender. SendDatagram to "::" returns false. With v4 sockets, an IPv6 destination throws and an IPv6 literal resolves to empty.